Several palette codecs each turn colours into hex text their own way, mostly through snprintf into small fixed char buffers. This file also keeps a private helper for it. The Paint.NET writer formats its alpha byte separately from the colour. Every writer should use one shared way to write hex digits, in upper or lower case, so the output stays consistent and the format strings stop being duplicated.

Right now this file has its own anonymous-namespace AppendHex. It snprintf's "%02X%02X%02X" or the lower-case form into an 8-byte buffer. EncodePaintNet formats the alpha byte with a second snprintf into a 3-byte buffer before appending the colour. Other codecs repeat the same pattern: the CSS colour writer, a Hex(COLORREF, bool) helper, and the Scribus Hex over fractions. I'm adding a shared pair of AppendHex overloads to the colour helpers, declared in the header: one takes a byte, the other a COLORREF written as rrggbb. They index a digit table instead of calling snprintf. Once they exist, the local copy here has to go, or it would clash with the shared name. Paint.NET then calls the byte overload for alpha and drops <cstdio>.

For alpha, both arms of the conditional need to be uint8_t. Otherwise the literal 255 is an int and the call would be ambiguous between the byte and COLORREF overloads, so I write std::uint8_t{255}. Upper case must still hold for Paint.NET. A test should check an "aarrggbb" line, both with alpha present and with the empty-alpha default of FF.